Searching by creation or access time gives wrong answers for items whose timestamps fall before the epoch or are otherwise negative: they land at the far end of the index instead of in order, so range queries miss or misplace them. The modified-time index also builds its keys differently from the metadata time keys, so the time searches do not agree with each other. Separately, rebuilding accelerators stumbles on root-folder placeholders, which carry an empty name that the name dictionary has no entry for. Time-range searches should order all items correctly, and placeholders should rebuild cleanly.

Today `AddInMetadataAccelerators` keys creation and access times with a plain `static_cast<uint64_t>` of the owner's time. If those times are signed, which is probably the case, a negative value wraps to a huge unsigned number and sorts after every real date, so a range query over the index puts such items in the wrong place. `AddToMtimeSearchAccelerator` does something different again: it casts the version's mod time straight to 32 bits. The three time indexes therefore do not share one notion of order.

I want one mapping from a signed time to an ordered unsigned key, used for all three. The file already needs `SearchableTime` for this, and I still need to check that it takes an `int64_t` and preserves order across zero. Creation and access times go through it directly. For mtime, I convert `GetModTime()` to `int64_t`, map it, and then narrow to `uint32_t`, because the modified-time accelerator's `Add` takes that width. That narrowing is still present, so the range it can hold needs checking against what `SearchableTime` returns. Query code that builds search bounds for these keys probably has to apply the same mapping, or lookups will miss. That also needs a look.

`BaseNameOf` has a second problem. Dictionary ids start at 1, and the empty name that root-folder placeholders carry has id 0. Right now id 0 skips the memo, because of the `nameId != 0` guard, and goes to the dictionary lookup, which has nothing to find. I will return an empty name for id 0 before touching the cache. That also lets me drop the `!= 0` guard. The guard was only there so that an untouched slot, whose key is presumably 0, would not be read as a hit. Once 0 returns early, no caller can match an empty slot.

Tests should pin down several things. A negative creation time must sort before a positive one in the reverse index. Access time must behave the same way. An mtime key must order consistently with the metadata time keys over the range the 32-bit accelerator can hold. A version whose name id is 0 must yield an empty base name without error, and a following lookup of a real id must not be confused by the memo.